Consumers fed by multicast get their messages through a local multicast daemon as well as through the server, but the consumer's flow control knows about only one link. Every delivered message counts against the server's flow counter, and every flow reply goes to the server's link. When the daemon asks for a flow reply, it is never answered on its own link, and the server's accounting is thrown off by messages it never sent. Each link should get its own flow accounting and flow reply. The daemon should also learn when a multicast consumer starts receiving.

Today a consumer's flow control always uses the first flow counter, `c->fc[0]`. `AddMessage` sets `request` from `fc.consumed` plus the queue count, capped by the message's `responseID`. `GetNextMessage` bumps `consumed` on every pop. `ReplyToRid` checks whether `request` is positive and `consumed` has reached it, then resets the counter and sends a type-10 frame carrying "fcc". `SendConsumerFrame` always writes to `s->_connection->link`. That is right while the server is the only source. The consumer already holds an array of counters, though, and a multicast connection has a second link to a daemon. Messages from the daemon are marked with `linkType` 1, so the information needed to tell the two sources apart is already on each message.

The cause is plain. Messages from both links share one counter and one reply path. A daemon message that carries a response id overwrites the server's pending `request` in `fc[0]`. The reply it eventually triggers goes to the server, which did not ask for it, and the daemon's request goes unanswered.

I'll add a small helper that picks `fc[1]` for messages with `linkType` 1 and `fc[0]` for everything else. `AddMessage`, `GetNextMessage` and `ReplyToRid` will all use it. `ReplyToRid` therefore has to take the message, and its three callers change to pass it: both paths in `DoAutoAcknowledge` and the expiry path in `GetSyncMessage`. `SendConsumerFrame` gets an optional `link_type` argument that defaults to 0, so the receive start and stop frames keep their current behaviour. When it is 1, the function fetches the daemon link from the connection, and I assume that fetch returns a retained reference, because the function releases it afterwards. If the daemon link comes back null, the frame falls back to the server link. That fallback is debatable, since a reply meant for the daemon then reaches the server. The alternative is to fail or drop the reply, which seems worse while a reconnect is closing down the daemon side, so I'll keep the fallback. Only the flow reply passes a link type, so the existing call sites for types 27 and 28 need no change.

Keying the counter off the message, rather than storing a "current link" on the consumer, matters because the two links interleave. Each message has to account to the link that delivered it at pop time, and at reply time as well. I also need `_emsClientLink_release` to accept null, since `daemon` is null in the ordinary case. That still needs a check in the link code.

Separately, `StartConsumerReceive` should tell the daemon when a multicast consumer starts a receive. It sends the md start frame with the same `cactid` before the protocol-version check, so this happens even for servers older than version 3, which never get the type-27 frame. Whether the stop path needs a matching daemon frame is worth a look.

Tests should cover a consumer that receives interleaved server and daemon messages, each with a response id. Only the server's frame should go out on the server link, with the server's consumed count, and only the daemon's frame on the daemon link, with its own count. A daemon message arriving while the daemon link is down should still produce a reply without crashing. Expired messages should reply on their own link. Pure server consumers should behave exactly as before.